When a plain RTF document gets an edit that only a package can hold, such as an attached file that is no picture, saving writes the edit to the first free "stem_N.rtfd". That name is treated as free even when a plain "stem_N.rtf" already sits beside it, and that file is a different document with the same displayed name. Also, when the original plain file was changed by another program or has gone, the save is silent: the user is not told where the edit went or why the old file is still there. Both should be fixed so the day's documents stay distinct and the outcome is clear.

Today freeDocumentPath returns the given path when nothing is there. Otherwise it counts up from "stem_1.rtfd" and takes the first package name with no entry. A day that already holds "x_1.rtf" then gets a new "x_1.rtfd" beside it, and the two show the same display name in the day's list, so they read as one document. The fix is for the loop to also require that no plain "stem_N.rtf" exists before it accepts a candidate. I keep the candidate as a package. The caller needs one, and asking only for the plain twin to be absent is the smallest rule that keeps names distinct. With "x_1.rtf" present, the edit goes to "x_2.rtfd".

The second part is the save path in saveDocument when supersededRtf is set. The plain file is put aside only when rtfAsShown holds, meaning it is neither gone nor changed on disk, and the outcome is Written. In every other Written case nothing is said. I add tellSupersededRtfStays. It reports the name the edit was saved under, and it explains that the package of the plain file's own stem is another document, which is why the edit did not go there. If the plain file still exists, the message adds that it was changed by another program and stays. If it is gone, the sentence just ends. It uses display names for the two documents and the real file name for the plain one, because that is the entry the user will see still sitting there.

A status message left by an earlier save could linger and describe the wrong file. So whenever supersededRtf is set, I clear the status bar before writing. After that, putSupersededRtfAside or the new note, and then finishSave, can post their own message. KeptDisk and failed saves return early as before. After a KeptDisk they leave the bar cleared, which seems right because the earlier note no longer applies. I still need to check whether finishSave overwrites the message, because that would hide the new note.

Tests should parametrise the existing "edit needs a package" case with a plain "x_1.rtf" present. They should expect "x_2.rtfd", the plain file's text left untouched, and the day listing "x_1.rtf" separately from "x_2". The changed-on-disk case should check that the status message names the saved package and says the plain file stays. Recovered-edit saving probably chooses the package name in a similar way and may need the same free-name rule; that needs a look.